Before it draws anything, the render tool plans the frames of play, sheet and video by keeping each frame's order and row in one list. For a long video at 60 frames a second, that list covers the whole show, even though video and play only need the frame count and a sheet only needs one frame per part. Planning should work the same and give the same outputs without that list.

Two failure messages say "the show's last frame", which is wrong when --max-frames cuts the play short; they should speak of the last frame played. The usage notes should also say when and why the tool stops before drawing.

Today `planFrames` calls `findShowPass` and then `planPassFrames`, which hands off to `planShowFrames`. That function steps an offline module to each frame's instant and pushes a `FramePosition` for every frame, up to the count or the first frame where `endsShow` sees the order go from 50 back to 0. `planPassFrames` then checks the last two entries to confirm the show ended on the last frame. Everything after that uses only part of the vector. Video and play read just its size. `chooseSheetCells` walks it once to pick, for each part, the first frame at or past `--row`, or else the part's last frame.

So the per-frame storage buys nothing. Every consumer can take its information at the moment a position is computed. I will give `planPassFrames` an optional per-frame callback, `FramePlanSink`, called with index, order and row, and have it return the count through `*frames`. `planShowFrames` goes away and its loop moves into `planPassFrames`. The end check becomes a running `ended` flag: it is true when a frame after the first sees `endsShow(order, previous)`. That matches the old check, which needed at least two entries and compared the last pair. I considered a second function that only counts, with the sheet keeping its own list. I rejected it because it would duplicate the stepping loop, and the sheet does not need a list anyway.

For the sheet, `SheetCells` keeps three things per part: the chosen frame index, that frame's row, and whether the row was reached. `noteSheetFrame` mirrors the old loop. It ignores orders outside 0..`lastScenePart`. Once a part is reached it stops updating. Until then it keeps overwriting, so an unreached part ends up holding its last frame. Captions and the lists of unplayed and ended-early parts used to be built by `chooseSheetCells` from the plan. Now they are built in `writeSheet` from those fields: "NOT PLAYED" for a frame index still at -1, and "LAST FRAME ROW n" from the stored row for a part that never reached `--row`. The output and stderr lines should stay the same. In `main`, the callback is set only in sheet mode and otherwise left empty. Frame mode still skips planning and uses 0. Video still starts at index 0 and passes `planned - 1` to `captureVideo`, while play and sheet start at 1. I will reword the comment there to make that split clear.

The header declaration has to change with the signature. `FramePosition` goes away, and the doc should say that positions go to `onFrame`, which may be empty, and the count to `*frames`. `<functional>` probably needs a look wherever the alias is declared.

The messages in `playFrames` compare against `firstIndex + frames - 1`. Under `--max-frames` that is not the show's end, so "the show's last frame" becomes "the last frame played" in both the past-the-end failure and the nothing-written failure. I will also extend the file's leading comment. Play, sheet and video plan first and stop in one line when the show would not end on the module, unless `--max-frames` bounds them. Status 1 then covers a show that cannot be played to its end.

A test should run `play` on known module shapes and check that the tool exits with status 1 and that the last stderr line is exactly the expected one. At 10 fps, frames 5,30,31,40 on a 24-frame show should give "frames 30-31, 40 lie past the last frame played, 24; not written". `--every 100` should give "no frame written: the last frame played is 24". At 1 fps, on a shape whose order 50 falls between two frames, the tool should report that the frames miss the change from order 50 to 0 and suggest a higher `--fps`. The existing sheet and video tests should still pass unchanged, which confirms the cells and counts did not move.